Frame selections can only take whole index ranges, so there is no way to take every second or every Nth frame of a clip without listing each index. Users want to write a stepped range such as "0-100x2" or "1-x2" to thin a transfer.

Today each Range in FrameSelection keeps first and last. operator[] finds the range through the cumulative ends_ and returns first plus the offset. The only other use of last is the count that add pushes onto ends_. A stride fits in cleanly if Range stores first and step instead. The count becomes (last - first) / step + 1, and operator[] multiplies the offset by step. Keeping last would be redundant once ends_ holds the count. All plain ranges and single indexes just pass a step of 1, and so does all(). parse must cut the 'x' suffix off the range tail before reading the last index. It must also reject a step that is missing, zero or not a whole number. The header comment should describe the new form.

Edge cases are an open end with a step ("1-x2") and a last index off the stride ("0-99x2" stops at 98). Tests should pin down those cases, the exact sizes, and indexing across mixed ranges. They should also check that "0-10x0" and "0-10x" give the step error.